The loop that writes an element's content out to a sink appears twice, word for word: once in CreateCopy, which builds a copy's content, and once in Serialize, which writes an element's body between its tags. Both copies write live element children in place and raw byte segments chunk by chunk. I want a single shared version, so the two callers cannot drift apart when the content layout changes.

Right now CreateCopy and Serialize each walk `content` the same way. A segment whose `live` pointer is set is handed to Serialize recursively. Any other segment has its `bytes` chunks written to the sink. The only difference is the sink: CreateCopy writes into a BytesSink on the copy's first segment, and Serialize writes to the caller's `out`. I'm moving the loop into one function that takes a const Element and a Sink&, and both callers will call it. Output stays the same.

Placement matters because the helper calls Serialize, which is defined later in the file. It also has to come before CreateCopy, so I'll put it near Destroy. That spot is after WriteSealed and before Seal. I'm assuming Serialize is declared ahead of that point, since CreateCopy already calls it from above its definition, but I still need to confirm it. I'll leave the opening and closing tag writing in Serialize alone. Tests should check that serializing an element with mixed live children and byte segments still gives the same bytes in order, and that a copy's content matches its source's serialized body, including an empty source.